When the stock room is ending on a signal, it can still show a box: a refusal, a question, or a file dialog. The box waits for an answer nobody will give, or the code that opened it runs on after its change is dropped. Ending on a signal should finish cleanly with no waiting and no leftover work.

Today OrderlyEnd::end() sets m_ending, calls m_registry.abandonChanges(), and then calls prompter().exitProcess(0). For the dialog prompter, exitProcess leaves every running event loop, the modal ones included. That causes two problems. First, abandonChanges can itself open a box, since a guard that fails to drop its change says why, and that box would wait on a person who is not there. Second, when a modal box was already open on the signal, leaving its loop returns control to the code that opened it. That code then goes on even though its change has just been cancelled.

I plan two fixes. Before abandoning changes I call ui::setNobodyThere(true), so messages go to the error output, a question takes 否, and file dialogs are cancelled. Then I end with a new Prompter::endProcessHere. In DialogPrompter it flushes the output and calls std::_Exit, so no caller resumes. Every Prompter implementation, including the test fakes, needs endProcessHere. The destructor resets setNobodyThere(false) when m_ending is set, so in tests, where nothing really exits, later cases see a person there again. Tests should check that end() records a code of 0 in endsHere and none in exits, that a second end() records nothing more, and that messages shown during abandonChanges do not come up as boxes.